The signal-generation screen and its sibling controllers still pull their labels from the old shared resources string header. Localized text should come from the platform app layer instead, so the signals views stop depending on the resources module and can be moved or split off cleanly.

In showEvent, MRSignalGenerationViewController sets its label with MRLocalizedString("SIGNAL_GENERATION_TAG"), and it includes resources/MRStrings.h only for that one call. The pause, resume, left and right info and headphone controllers in the same signals area do the same, so all of them move together. In this file the change is small. I swap the include for platform/app/LocalizedStrings.h and call platform::localizedString with a QStringLiteral key, which gives the key as a QString at compile time and matches how the other controllers will read. I keep the call in showEvent rather than the constructor, so the text is still refreshed each time the view appears.

I still need to check that the key SIGNAL_GENERATION_TAG exists in whatever table the platform function reads. If it is missing, the label would probably show the raw key or an empty string. A test should show the widget and assert that the label holds the expected translated text.